The pseudo-terminal pair helper is in the simulator's area, yet the serial tests, the benchmark, the Wine tests and the line fixtures all depend on it. It should live as its own line component, and every user should reach it from there rather than through the simulator.

This simulator test opens a cable with PtyPair::Open, taking the header from "sim/pty.h". It names the type unqualified, presumably because the test sits in tavro::test, a namespace that reaches it somehow. Other users name it sim::PtyPair or tavro::sim::PtyPair. I am moving the helper out of sim into its own line area with a line namespace, so the include becomes "line/pty.h". The simulator test must then name it line::PtyPair, because it no longer lives where the unqualified name found it.

I am not leaving a forwarding header or alias in sim. A forwarder would keep the old dependency alive and hide missed callers. The simulator header itself stays included here. Nothing in behaviour changes: Open, is_open and slave_path keep their use. The same edit is needed in the serial tests, the benchmark, the Wine host and serial-layer tests, and the line fixtures. The build files probably need a look too. The existing ServesAnExistingDevice test, once it compiles and passes, is the check.